The "Le Point" window opens by a file path and reads and parses point.rtf itself, inventing its own fallback line when the file is missing. The table should only display what the controller hands it, so that reading and error handling stay outside the window.

Today TFPoint::ChargePoint and Affiche take a QString path. ChargePoint calls REPoint->ChargeFichier on it. When that fails, it builds a TDocumentRtf with one paragraph saying the commentary is absent or unreadable, using QDir::toNativeSeparators for the path. So the dialog knows about file locations and writes its own error text. The rest of the table is moving the same way. TFMain::MontreDonne receives a prepared TDonneAffichee, and MontreRevueEncheres gets avantJeu instead of asking controleur_ for state. The point window should follow suit.

I will make ChargePoint and Affiche take a const TDocumentRtf& and simply call REPoint->ChargeDocument, then Dimensionne. The header includes model/LecteurRtf.h for the type and no longer needs QString. The .cpp drops QDir. Whoever calls Affiche, probably TFMain::MontrePoint, now has to get the document from the controller. That includes the missing-file message, which must not be lost, so where the controller builds it needs a look. Tests should pin down that a given document is displayed and that the height follows HauteurVisionneuse for its line count.